Uploads over FTP, FTPS or SFTP can keep the program hanging. After a file's last byte, while waiting for QUIT's reply on disconnect, or during a TLS or SSH handshake, the window stops responding, and a close is not noticed until the server answers or a timeout runs out. Closing should end any of these waits at once. Two SFTP login problems need fixing as well. A host key that known_hosts marks @revoked should be refused. A server with only RSA host keys should fail with a message that explains why, not an obscure curl code.

Today `Perform` adds the easy handle to the multi handle and loops on `multi_poll` in `kPollStepMs` steps. Between steps it calls `wait_->WaitForEvents(0)` and checks `StopRequested()`, and on a stop it removes the handle and returns `CURLE_ABORTED_BY_CALLBACK`. That covers only the time spent inside `multi_poll`. Some of libcurl's waits happen inside calls that do not return between steps: the reply after a file's last byte, parts of the TLS and SSH handshakes, and the QUIT that goes out when the multi handle is destroyed. `InternetCloseHandle` and `~CurlInternetClient` tear handles down by simply erasing connections, so QUIT blocks the event loop's thread with nothing served and no check for a stop.

I will move all blocking libcurl work onto a thread of its own. A small `Worker` runs the work and signals a condition variable when it finishes. `RunOffLoop` waits on the worker in 50 ms steps and serves the event loop between them. When a stop is requested it returns true right away, and the worker's destructor joins the thread. Joining is only quick if the thread is woken, and a flag alone cannot interrupt a blocking recv inside libssh2 or the TLS code. So each connection also gets a `Session` that owns its sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. `Stop()` sets `stopping` and shuts those sockets down, which makes any pending read return at once. A stop is only useful if the thread can act on it, so I keep `multi_remove_handle` on a stop inside `Transfer`, which checks `session->stopping` instead of the wait object. With `CURLOPT_QUICK_EXIT` set, a name lookup still running is left to finish on its own and not waited for.

Some details are easy to get wrong. The worker must block the process's signals, keeping only the fault signals. Otherwise a closing or publishing signal could land in a libcurl wait on that thread and end it as if it had timed out, and it would not reach the event loop's thread either. The `Session` has to stay at a fixed address while `Connection` is moved into the map, so I hold it through a `unique_ptr`. It must also be the last thing the connection destroys, because the handles' callbacks use it until they are gone. `Disconnect` stops the session first when a close is already requested, so destroying the handles sends no QUIT, and then runs the teardown off the loop. The client's destructor stops every session it still holds before its members go. When `wait_` is null, the work simply runs on the calling thread as before.

For the host key, `AcceptOnlyKnownKey` still rejects anything other than `CURLKHMATCH_OK`. On a match it now also asks `IsRevokedHostKey` whether known_hosts marks the offered key @revoked. The key arrives either as a blob or as base64 text when `len` is 0, so I normalise it to base64 first. The callback needs the known_hosts path, so `CURLOPT_SSH_KEYDATA` points at the session.

For RSA-only servers, libcurl 7.88 reports a libssh2 key-exchange failure as `CURLE_FAILED_INIT`, and the error buffer contains "establishing ssh session: -5,". Setting `CURLOPT_ERRORBUFFER` into the session and clearing it before each perform lets `LogIn` spot that case on SFTP and fail with a plain explanation. That message text is tied to this libcurl version, so the match probably needs checking whenever the library is upgraded.

The tests need the test server's new modes: stall-226, stall-quit, stall-tls and stall-ssh, each of which should end within the test's time bound on close. The server also needs rsa-only for SFTP, with the failure text required to contain "only RSA host keys". A known_hosts that lists the key after an @revoked line for it should be refused at login. That means `KnownHostsHome` has to take a `revoked` flag and the failure table has to take `says` and `revoked` fields.